Ground-turning actors turn around whenever they touch any side wall, even when the wall is behind them, for example when they are pushed back into it. Only a wall on the side the actor is facing should make it turn. Otherwise actors flip the wrong way and walk back into the wall.

Right now CollideBlockLeft and CollideBlockRight both set m_bWallTurn to 1 whenever they push the actor out of a solid block. They do this whatever way the actor faces. A left-side hit means the wall is on the actor's left. A right-side hit means it is on the right. So an actor facing right that gets shoved leftward into a wall still gets a turn request, and it ends up facing the wall. The fix is to gate the flag on m_bFacingRight: a left hit asks for the turn only when the actor is not facing right, and a right hit only when it is.

I keep the push-out, m_nWallSide and the trigger flows exactly as they are, since a wall hit is still a wall hit. Only the turn request changes. A test should cover all four combinations of side and facing, checking m_bWallTurn and that the collide still returns kCollideOk.